While an installer it has started is still running, the program cannot tell whether that installer's log file has grown. On Windows it needs a cheap way to learn a file's size by path, without opening the file, so that it can notice new log output and follow it.

The System interface is gaining a pure virtual `file_size(path)` that returns the size in bytes or -1. Every implementation has to provide it, and the Windows one is missing. Win32System already has `open_for_reading` and `is_disk_file`. Opening a handle only to read a size would ask for access I don't need, and the contract says nothing is opened. So I'll use `GetFileAttributesExA` with `GetFileExInfoStandard`. It takes only a path and fills a WIN32_FILE_ATTRIBUTE_DATA. On failure I return -1, matching the POSIX `stat` version and the fake.

The size comes in two 32-bit halves. I widen `nFileSizeHigh` to uint64_t before shifting it left by 32, because shifting a DWORD that far would be undefined and would drop the high part. Then I OR in `nFileSizeLow` and cast to int64_t. The value is only a hint that the log changed, so I don't judge trust or file kind here. Tests use FakeSystem, which probably covers the callers. A direct check would compare the result against a file larger than 4 GB and against a missing path.